The korvanta-spots usage message breaks its synopsis over two printed lines, with a hand-aligned continuation. The whole command form, from "Usage: korvanta-spots" through "[--cty FILE]", should print as one line so it reads as a single invocation.

Today the Usage constant prints the synopsis as two lines. The first ends after "[--wsjtx [GROUP:]PORT]" with a newline. The second is indented with spaces so that "[--from LOCATOR]" lines up under the first option. That alignment is done by hand and depends on how long "Usage: korvanta-spots " is. Anyone reading or copying the synopsis gets a broken command form. I want one printed line that lists every option in the same order.

I still split the text into two adjacent string literals in the source, so the source lines stay a reasonable length. The compiler joins them and there is no newline between them. The first literal has to end with a space after "[--from LOCATOR]", or the options run together. The explanatory lines that follow, starting with "Prints the live stations…", stay as they are. A test should check that the first line of the usage output starts with "Usage: korvanta-spots", contains every option from "[--cluster HOST:PORT --login CALL]" to "[--cty FILE]" in order, and is followed directly by the "Prints the live stations" line.